A WAVE file whose "cue ", "LIST", "labl", "ltxt" or "phnm" chunk is shorter than that chunk's fixed fields is still read into its class today. Memory then grows out of proportion to the input, and saving writes default fields the file never had. Such chunks should load cheaply and save back exactly as stored.

Today the WAVE loader and LIST_Chunk::LoadData dispatch on the chunk ID alone. An empty "cue " or "phnm" still becomes a full class object, which probably costs far more than its 8 stored bytes. When it is saved, the defaults of fields that were never there get written in place of the missing bytes. I'll declare one predicate beside ChainBuilder and unknown_Chunk. It takes the ID just read and the stream, peeks the size field without consuming it, and compares that size against the class's fixed length: 4 for cue, LIST and labl, 20 for ltxt, 8 for phnm. Both dispatch loops call it first and fall back to unknown_Chunk.

I prefer this to making each class cope with short bodies. That route would still cost the heavier object and still invent fields, whereas a raw chunk costs at most 8 times its bytes and round-trips. A size exactly equal to the fixed length must still load into its class. Peeking near a file stream's buffer edge may need a seek, so the tests should loop filler sizes across the 8 KiB boundary. They should also check byte-identical saves and allocations bounded by 8 times the input for files made only of empty chunks.